The ASCII names for error kinds and arithmetic faults that scripts read are spelled out twice: once for the tool's JSON and once for the Python module's exceptions. Any rename or addition risks the two drifting apart. They should come from one shared place, so both always agree.

Today the tool's errorKindKey has its own two switches. One maps ArithmeticFault to "overflow", "division_by_zero" and the other fault names, and the other maps ErrorKind to "arithmetic", "number_text" and so on, falling back to "other". The Python binding keeps private copies, kindName and faultName, in an anonymous namespace. Its fault copy returns "none" for ArithmeticFault::None. The spellings match now, but only by hand. Adding a new kind or fault means editing both places, and missing one silently splits the contract that scripts depend on.

I'll put two inline functions in the error header next to the enums, so every caller already has them. errorKindName returns "other" for Other. arithmeticFaultName returns "none" for None, which is what the binding uses. errorKindKey keeps its own precedence: it gives the fault name when the fault isn't None and the kind name otherwise, so it never emits "none". The binding then calls the shared functions and drops its private ones. A test should check every enum value's string and that errorKindKey prefers the fault name.